At the head office, the SMS window's 清除历史短信记录 (clear history) button wipes every account's SMS history, not just one. It should clear only the history of the account whose history row the operator has selected, just as that account's own desk would. Other accounts' history belongs to them and must stay untouched.

Today btnClearClick runs "delete dx" plus ZtWhereClause. At the head office that clause is probably empty, so the statement reaches every account's rows. The selection buttons already avoid this. They go through markRows with statements that end in AccountWorkedIn(), so the account filter is always present. When `standing` is true, markRows also opens an AccountScope on the ztname of the current row of listDataSet(). The history grid is cdsDx, though, not the list, so markRows can't serve the clear button as it stands.

Rather than write a second helper just for cdsDx, I'll generalise markRows. It becomes a static ExecInAccountOf that takes the dataset whose current row supplies the account, or nullptr meaning "the account worked in". The selection buttons pass listDataSet(), the opening clears pass nullptr, and the clear button passes cdsDx with "delete dx" + AccountWorkedIn(true). The where form is needed because the history delete has no other condition. Every caller of markRows in TfrmDx, TfrmDx1 and TfrmDx3 has to move over, and the header comment gets rewritten. If cdsDx is inactive, empty, or has no ztname field, the account stays empty and the scope falls back to the account worked in. The test should put a dx row in two accounts, stand on mine in cdsDx, confirm the dialog and click clear. It then checks that the other account is unchanged and that mine has no rows left.